In the merge and convert-in database tool dialogs, the "Current database" line with the path and game count stays at its opening value after a run adds games. It should show the new count once a run that changes the database finishes.

Today each dialog, CDBMergeDlg here and CDBConvertInDlg the same way, builds its own "Current database" caption with BoldCaption and then adds an anonymous wxStaticText (id 1177) holding DatabaseStatusText(current). The dialog keeps no pointer to that label. When the StartWork completion callback runs with changesDatabase set, it only calls database.Announce(DatabaseChange::Games) and EnableInputs(true). So the dialog's own line stays stale.

I'd rather not have each dialog keep its own pointer and patch it in every completion path. I'll move the caption and label into a shared CDBToolDlg method that stores the label in a databaseLine member. The base completion handler, which already knows changesDatabase, can then relabel it just before Announce. databaseLine starts as nullptr, so dialogs that never add the line are left alone. Both dialogs switch to the helper, and the base file needs DatabaseTools.h for DatabaseStatusText. The tests should read window 1177 after the run: the merge should show "<path>; 7 games" and the convert "<path>; 3 games".